The district and violation reference-table objects (class, sub-class, severity) each build their own empty static ADO dataset and their own one-off command on the company connection. The same few lines are copied everywhere. That setup should live in one shared place, so the tables cannot drift apart.

This header already holds ExecuteCommand, which runs SQL on a company's ADO connection for the region and terminal objects. Meanwhile, TVtoDistrictAdo, TVtoAdoViolationClass, TVtoAdoViolationSubClass and TVtoViolationSeverityAdo each repeat the same dataset setup in CreateDataSet: make a TADODataSet, set it static, apply FLockType, give it a "where 1 = 0" select, and attach GetCompany()->GetAdoConnection(). Their Populate* methods also build a TADOCommand by hand, which is just what ExecuteCommand already does.

I'll add one helper next to ExecuteCommand that takes the company, the lock type and the SQL. It returns the dataset as a unique_ptr to the ADO type, not the base TDataSet, so the sub-class can still hook SetBeforeInsert and SetBeforePost on the result. The setters are called in the same order as before, connection last, so behaviour should not change. The header comment needs widening because it now covers the reference tables too. Each caller must include this header. A test should check the cursor type, the lock type, the command text and the connection on the returned dataset, and that the sub-class callbacks still fire.